The benchmark compares our reader against the sqlite3 shell, but the shell only runs the main query. Our reader does more: it checks the columns of each required table, then counts the assets, and only then reads the rows. So the 1.3× target measures unequal work. The `--query` mode should print every statement the reader runs, in order and in a form the sqlite3 shell accepts. The shell side then does the same work, and the comparison is fair.

Right now `--query` prints only `tarnvik::PhotosDatabase::query` followed by a semicolon. The reader runs more than that before it reaches the query. `checkTable` prepares "SELECT name FROM pragma_table_info(?1)" once per entry in `requiredColumns`, with the table name bound to ?1. `assetCount` prepares "SELECT count(*) FROM ZASSET". Both strings are written inline in the reader, so the benchmark can't reach them. I'll move them into the header next to `requiredColumns` as `columnsQuery` and `countQuery`, and have the reader use those constants. The reader and the benchmark then can't drift apart. I could copy the strings into the benchmark instead, but that is exactly the drift I want to avoid.

For printing, the column check has a parameter, and the shell can't take a bound value from the command line. `.parameter set ?1 'TABLE'` placed before each statement takes care of that. The table names come as `string_view`, which may not be null-terminated, so I'll print them with a `%.*s` precision. Bare table names like ZASSET need no quote escaping. The order should be: every table check in `requiredColumns` order, then the count, then the query, each ending with a semicolon. The usage line and the header comment need updating to say `--query` prints every statement. photos_benchmark.sh probably already feeds that output to the shell, but it still needs a look to confirm it handles several statements and the dot-command.